An animated scene has no way to say which camera it is seen from. The trace always looks through its own eye, so a scene can't be framed from another viewpoint. A scene should be able to carry an optional camera. When it has one, every pose the trace takes, both before any clock and at a given clock, should come out as that camera sees it. A scene without a camera should stay exactly as it stands.

Today AnimatedScene holds only the initial content and one optional motion per sphere. at_clock gives the pose in the scene's own coordinates, and the trace uses those coordinates as its eye frame. I'm adding an optional SceneCamera to the scene, plus a seen_from_camera helper that moves every sphere centre and every light position into the camera's eye frame. Both initial_pose and at_clock should apply it when a camera is present. Doing the transform in the pose means posed_scene and the trace stay untouched, instead of each caller remembering to transform. Posing before the clock probably has to go through initial_pose rather than reading initial directly, and I still need to check posed_scene for that. Lights must move too, not just spheres.

The test should set a camera on a copy of built_in_scene and check three things. First, posed_scene under FramePose::initial and FramePose::clock at 2.5 matches seen_from_camera applied to the untransformed poses. Second, the first light matches byte for byte. Third, the result differs from the untransformed pose, so the camera can't silently do nothing.